Callers of the segment mapping that want to project many pixels quickly can get the tangents for one pixel at a time, but nothing more. They have no way to learn that the scan angles form a regular grid, what that grid's origin and step are, or where the satellite stands. Expose both, so fast paths can avoid a per-pixel call.

Today the mapping has ScanTangents and TangentsOnDisc for the rows served by the generic scan-angle engine. Callers wanting the per-pixel scan angles must still go through PixelToGeo-style calls for each pixel. For those rows the angles are affine in X and Y. I'll add ScanAngleGrid, which returns false when ScanTangents(0, 0) fails, so other engines opt out. It derives x0, y0 from GenericScanAngles at pixel (0,0). It gets dx, dy by evaluating a far corner 1<<16 pixels away and dividing. That is better than differencing neighbouring pixels or re-deriving the coefficients from segment data. It reuses the exact formula PixelToGeo uses, with the same OriginX/OriginY offsets and float casts, so the grid can't drift. A whole-pixel offset of that size is still exact in float.

I'll also add a public SubSatelliteLongitude() overload. It wraps the per-segment one, shift included and unwrapped, and returns 0 when SegmentData gives no row. A test should check that x0 + dx·X and y0 + dy·Y match GenericScanAngles at scattered pixels, including ones near the far corner. It should also check false for non-generic engines.